The audio road check in vorn-sim fails the recorded direction whenever the simulated microphone drifts. This happens even when nothing is wrong. A fast microphone makes the stream drop its surplus samples to hold latency, and a stalled one gets silence filled in. Both count as lost or repeated samples, so the strict "whole tone" test reports a failure. The recorded tone should pass when its only losses are those latency-holding adjustments, kept within a bounded margin, and it should still fail if any sample is actually changed.

Right now `Report` judges both directions with `a.Whole()` on each channel's `ToneAnalysis`. That fits the played direction. The recorded direction comes from a microphone running at `o.drift_ppm`, and the stream is supposed to hold its latency against it. Holding latency means discarding the excess a fast microphone produces and inserting silence where its messages stall. Both show up in the analysis as lost or repeated samples, so the recording can never be "whole" under drift. A working stream still fails the check.

I'll give `Report` an optional pointer to the drift. The played call and any other callers keep their current behaviour, and only the recorded call passes the drift, as `&drift` taken from `o.drift_ppm`. When the drift is given, each channel must be found and have `changed == 0`, and `lost + repeated` must not exceed a budget. The budget is the channel's `silence_samples`, plus the excess a fast mic would produce (`samples * max(drift, 0) / 1e6`), plus two preloads of 40 ms each at the tone's rate. A negative drift (slow mic) adds no excess, because its shortfall should already appear as inserted silence. The two preloads cover the start-up and settling slack. I'm deliberately not relaxing `changed`: latency handling may drop or repeat samples but must never alter one. I considered loosening `Whole()` itself, but that would weaken the played check as well, so the tolerance stays local to the recorded direction. I also document it in the comment above `Report`.

I need to check that `ToneAnalysis` really exposes `found`, `changed`, `lost`, `repeated`, `silence_samples` and `samples`, and that the 40 ms preload matches the stream's actual preload. Tests should run the road at zero, positive and negative drift and expect a pass. They should also fail when a sample is corrupted, and when losses exceed the budget.